Unsigned division and remainder come out of type analysis looking signed. When an operand is cast to an unsigned integer type, such as "unsigned int" or a type the analysis itself made unsigned, the cast is often dropped because its operand has already settled to another type. The quotient is then shown as a plain signed division, which changes what the printed code means. The same loss hits an unsigned 8-byte cast of the value being shifted. These casts should stay wherever they carry meaning, and the quotient of an unsigned division should itself be typed unsigned.

Right now PropagateInfo treats kExprDiv and kExprRem the same as kExprMul and the bitwise operators, so signedness plays no part there. In the kExprCast case, once the operand's info is fixed and the cast's is not, the operand's type is pushed onto the node and the cast goes away. For most casts that is fine. For a cast to an unsigned integer under a division, it throws away the only sign that the machine code divides unsigned. An unsigned 8-byte cast of a shift's left operand is lost the same way.

I'll add a small test for "unsigned integer type". It accepts an integer type whose signedness is kTypeUnsigned, and also one whose name begins with "unsigned ", because declared types are probably not always marked in the signedness field. In the division branch, if either operand is such a cast, each non-constant child is fixed: an unsigned cast keeps its own type, and anything else gets the unsigned base type of its size. The node itself gets the unsigned base type of its size. If neither operand is such a cast, the case falls through to the existing multiply handling. Making multiply unsigned too would be wrong, because its low word does not depend on sign. Constants are skipped so literals are not retyped.

In the cast case, the cast keeps its type when its parent is a division or remainder, or when it is the left operand of kExprShr, kExprShl2 or kExprShl and is 8 bytes wide. I limit the shift rule to 8 bytes because I expect the widening to a 64-bit value, such as long long work built from addcc/addx pairs, to be where the cast matters. A kept cast is fixed to its own type, and nothing is handed down to the operand. Passing the cast's type down would be tempting, but a widening cast's operand has its own narrower width. The one case where the cast is dropped is when the operand has already settled to an unsigned integer of the same size, since the cast says nothing new there.

Tests should pin down several cases. A udiv of ints should print with the unsigned cast kept and an unsigned quotient. A remainder should behave the same. An "(unsigned long long)x << n" should keep its cast. A cast over a value that is already unsigned int should still be dropped. A plain signed division and a multiply should be unchanged. A constant divisor should be left untyped.